The library provides its own LAPACK error handler and machine-parameter routines (xerbla_, dlamch_, dlamc3_). They are user-visible Fortran-ABI symbols, but nothing in this C++ header declares them. Callers and the library's own C++ code should be able to call them directly with correct, type-checked prototypes.

This header holds extern prototypes for Fortran routines that come from the archives. Among them are dgesdd_ and dsyev_, each taking hidden std::size_t length arguments for its character parameters, and MINPACK routines such as dpmpar_ and enorm_. The error handler and the machine-parameter routines are defined in the library itself, in interface/xerbla.cpp and interface/dlamch.cpp, but have no declaration here. C++ callers therefore cannot reach them through the header, and nothing checks the definitions against a common prototype.

I am adding declarations that follow the existing conventions: tbl::fint for integers and a trailing std::size_t for each character argument. xerbla_ gets [[noreturn]], since the library's handler is meant not to return. dlamc3_ takes no character argument, so it gets no length parameter. Both .cpp files should include this header so that a signature mismatch causes a compile error. A test should call dlamch_ with "E" and check it against numeric_limits epsilon, probably allowing for LAPACK's own convention, and should check that xerbla_ does not return.